The options parser handles several things inline: splitting `--name=value` arguments, taking a value from the next argument, and refusing two outputs (or an output and the `--compare` input) that name the same file. Another command needs exactly the same rules. Copying them invites drift in behaviour and error text. Both commands should accept options and report errors identically. Callers also need a simple way to ask which kernel-and-region programs the options select, instead of each one walking the kernel and region flags itself.

Today `ParseOptions` handles `=` itself. Only when the argument starts with `--` and contains `=` does it split off the value and cut `arg` back to the name. Otherwise it takes `argv[++i]`, or returns "<name>: missing value" when `i + 1 >= argc`. The final pass loops over every pair in `files`. For the first pair with a non-empty path that matches, it returns "X and Y name the same file 'path'", and it returns an empty string if none match. These rules belong in the shared command helpers, so I will move them there and have this parser call them. That way the two commands cannot diverge.

The shared splitter returns the name and any value, and I assign the name back to `arg`. The unknown-option message still quotes the raw `argv[i]`. The value-taking helper advances `i` through a pointer and returns the missing-value message, or an empty string. The rest of the loop reads the value through a const reference. The pairwise check becomes one call on `files`, and its result is returned directly.

Things to keep the same: `--x=` with an empty value must still count as having a value. A single-dash argument containing `=` must not be split. An empty `--compare` must not clash with an empty output path. I will also add `SelectedPrograms`. It lists each (kernel, region) pair whose kernel and region are both enabled, kernel-major, which probably matches how callers order programs. Tests should check that `--runs=3` and `--runs 3` give the same result. They should check the exact missing-value text when the option is last. They should check the same-file message for two outputs and for an output against `--compare`. They should also check the order and filtering of the selected programs.